Several peripheral tests copy table contents by hand: standard-string ids and names, Type 1 key ids with their operator bytes and defaults, the order of table-module registry rows, and the size and first and last names of the built-in tag registry. Each copy is a second source of truth. A deliberate edit to a table breaks the test without any fault in behaviour. I want these tests to check behaviour the code relies on, such as lookups finding what they should, and to leave content correctness to the fontTools comparison. Duplicated literals should not be kept in sync by hand.

StandardStringsAtTheEdges checks eight hand-picked sid/name pairs in both directions. It also walks the name-sorted table from sindexSortedTable, asserting strict strcmp order and that every entry agrees with sindexStandardName, and counts 391 distinct sids. TypeOneKeyTable lists thirteen keys with their ids, first and second operator bytes, and default strings. It also asserts that structural keys fall between 44 and 68 and that RD, ND, NP and OtherSubrs map to 69. Finally it counts 97 names over 70 ids, 28 of them on 69. Nearly all of this restates data rather than testing anything the code computes.

The names are already covered. TablesAgreeWithTheJudge compares every standard string and every predefined charset with fontTools, so the hand-written pairs add nothing except a second copy to maintain. What the judge cannot see is whether our own lookup works: a name must lead back to its sid through the sorted table. So I replace the edge cases with a round trip over every sid from 0 up to kStdStringCount, checking that sindexStandardId(sindexStandardName(sid)) returns sid. This needs no literals. It probably also catches a misordered sorted table, because a search over a badly ordered table would miss some names, though that depends on how sindexStandardId searches and I should confirm it. I keep the out-of-range checks: sid 391 gives nullptr and "uni0041" gives -1. Asserting the sorted table's order directly would bring back the kind of structural restatement I am removing, so I leave it out.

I drop the Type 1 key test entirely. Its ids, operator bytes, defaults and name counts are all copied from the table. Whether Type 1 keys get any behavioural coverage elsewhere, for example through a compile that reads them, still needs a look. If they don't, that gap should be filled by a test that uses the keys, not by a transcription. The file's header comment stops mentioning the key table. The cstring include goes, because strcmp was its only user. The map include may still serve later tests, so I check before touching it.

The same reasoning applies to the other files. In the modules tests, RegistryRowsInOrder spells out nineteen tags in order and the indices of rows expected to have all five operations. That is data again, and the context-lifecycle test below it exercises those rows directly, so it goes, and the header comment there drops the registry mention. In the tag registry tests, BuiltInRows pins 640 entries plus specific first and last names. It goes too.

The tag registry is one place where a behavioural check is worth adding. After reading a file that names "latn" as a script, I will assert that looking up latn as a feature finds nothing. That pins down that lookups respect the kind and do not match on the tag alone. The existing read test already has the registry filled, so the assertion fits there without extra setup.

Finally I confirm the trimmed files still build cleanly and that no other test uses the helpers the removed tests relied on.